Today the insertion tool writes a picture into any Pokemon, Unown or trainer slot whatever its pixel size. The game only draws certain shapes correctly in each slot, so a wrong-sized picture ends up garbled in the game. A front picture too large for the size byte is still written, with only a note that the size byte was skipped. The wanted outcome has three parts. Refuse shapes the slot cannot show, unless the user says the ROM's code was changed to draw other shapes. Always refuse front pictures larger than the size byte allows. Refuse an empty new Pokemon name instead of writing it.

Right now PlanInsertion checks the slot numbers through checkedSlot and then builds patches. The picture's width and height are used only in sizeBytePatch. If FrontPicSizeByte cannot describe the tiles, that function pushes a "size byte skipped" note and goes on, so a 12 x 12 tile front picture is still written and leaves the ROM with a picture the game will not unpack fully. Nothing compares the picture's shape with what the slot can draw. The header comments say Pokemon fronts must be 40, 48 or 56 pixels square, backs 48 x 48, trainers 56 x 56, and Unown fronts whatever the shared size byte of Pokemon 201 holds now. Any other shape writes bytes the player will see as garbage.

I want one shape check that runs early for a slot and refuses with BadShape. The shape rules themselves (GameShows, ShownShapes, ShapeList) belong in a separate picture_shape header, so this file only maps a PictureSlot to a SlotKind and builds the German and English messages. The wizard needs to ask before page 9 writes anything, so I'm exposing CheckSlotShape as well. Page 6 can call it, show the refusal as a question, and send the user's Yes back as anyShape. PlanInsertion calls the same checkShape right after checkedSlot, so a request that skips the question is still refused.

There are two escape hatches. First, anyShape allows any shape for a ROM whose code was patched, but a front picture still needs a size byte. In that case I return the too-many-tiles refusal, which I'm pulling into its own helper so sizeBytePatch can use it too. That turns the old note into a hard BadPicture error, and the note text for that case comes out of the header comment. Second, allUnownFronts means the same batch reshapes all 26 Unown fronts, so their shared byte may change and the current byte doesn't matter. Only when neither flag is set for an Unown front do I read the byte.

Reading it takes care. I detect the language, find Pokemon 201's base-data record and its size byte, and read both. If the record's species byte is not 201, I don't know which size the game uses. Guessing would be worse than refusing, so that case becomes a BadShape refusal that names the offset and the species found. Language and read errors pass straight through. When the slot is an Unown front and the byte is shared, the message adds that this is the size the shared byte holds now, so the user knows why a square picture could still be refused.

While I'm in planSlot I'll also refuse an empty new name when changeName is set for a non-trainer slot. That check goes before the name-length range check, with a BadName error in both languages. Without it a Pokemon could end up with a blank name field.

Tests should pin down several things. A 96 pixel front is refused on page 6 with the exact tile message plus "Es wurde nichts geschrieben.", with no question asked and no file changed. A 40 pixel back picture prompts a question; No writes nothing, and Yes carries through to page 9 and writes. The Unown front follows the byte found in the ROM, and a mismatched record is refused. An empty name is refused. The old test expecting a skipped-size-byte note has to be replaced, since that path now refuses.